When a run in the start dialog ends with errors, the dialog switches its OK button to Close and shows an error message box. After that box is dismissed, focus is still on the pane that holds the log, so the whole log text ends up selected. The same happens in a silent run that finishes with errors during dialog setup. The log should not be selected. Focus should rest on the Close button, so the user sees the log as is and can dismiss the dialog with Enter.

Today `InitStartDialog` returns nothing, and `StartDialogProc` always answers WM_INITDIALOG with TRUE. That tells the dialog manager to put focus on the first control, which here is probably the log pane. In `EndOfRun`, when `errorCount > 0`, the code sets `finished`, relabels IDOK to Close and shows a message box, but it never moves focus. Once the message box closes and the dialog is activated again, focus goes back to the edit-like pane, which selects all of its text. In a silent run that reaches `EndOfRun` inside WM_INITDIALOG, returning TRUE afterwards overrides any focus placed on Close and lands on the pane again.

My fix is to move focus to IDOK in `EndOfRun` before the message box appears. I use WM_NEXTDLGCTL with lParam TRUE rather than a plain SetFocus, because it also updates the default button and the dialog's remembered focus, and that remembered focus is what gets restored on reactivation. For the init path, `InitStartDialog` returns a bool, and the WM_INITDIALOG handler returns FALSE when the run has already finished, so the dialog manager leaves our focus alone. I take `!g_session.finished` as the test because `finished` is set only on the error branch I can see. Whether anything else sets it before init returns still needs a check. The early-exit path after a declined license calls EndDialog, so its return value hardly matters, and I return true there.

A test should cover two cases. In an interactive run with errors, after the message box is dismissed, the focused control is IDOK, it reads Close, and the pane has no selection. In a silent run that fails during init, focus is also on Close. A normal run without errors should still start with focus on the default control.